Levelwise treats a YUV or grey frame that has no _ColorRange property (or has a value other than 0 or 1) as full range. The core's resizers treat such frames as limited range, so Levelwise and the resizers disagree, and untagged video gets corrected toward levels of 0–255 when it should use 16–235. Untagged YUV and grey should be taken as limited range, the way the resizers take them. Untagged RGB should stay full range. The log should say once why limited range was chosen.

Today only _ColorRange 1 makes a source frame limited. Every other case, including a missing property, counts as full range, whatever the colour family. The creation code builds one limited-range note whose text names frames marked _ColorRange 1. The clip logs that note once, the first time a limited frame's statistics are stored with levels that differ from the full-range ones. The cause is that the range decision ignores the format. I want a three-way answer per frame: full, marked limited, or untagged limited. Untagged limited covers no _ColorRange, or any value other than 0 and 1, on YUV or grey. RGB without a tag stays full, and RGB explicitly marked 1 is still limited.

A single note can't stay, because the reason is different in the two cases. A user with untagged YUV should be told it was taken as limited because the resizers do so. So I build two notes here, one with the existing marked text and a new one that explains the untagged case. I pass both to LevelwiseClip, which keeps a once-only flag for each. Both notes still come from correction::LimitedRangeNote with the call's min/max. Each stays empty when the call gave both, so nothing is logged then.

Tests need to pin down several things. Unmarked YUV and the out-of-range value 2 should give 16/235 and log the untagged note once for each of two filters on one core. Unmarked RGB should stay at 0/255 with no note. RGB marked 1 should use the marked note. The test source's default _ColorRange should become 0, so that the existing tests, whose pictures use every level, keep expecting full range.